In the period sales window, the caption "日期:                       至" in front of the two date boxes is a plain label. The blanks are narrow in most fonts, so "至" is not drawn in the gap between the first and second date box and can end up hidden under the first box. The turnover window already draws its own "日期: … 至" caption with room for the boxes, and its date sentence leaves room for the dates. The period sales caption should do the same: "至" must sit visibly between the two boxes, and its text must stay unchanged.

The turnover window already solves this problem with a small QLabel subclass, SentenceWithRoom, kept in the anonymous namespace of its source file. It splits its text into plain pieces and runs of blanks. It paints only the plain pieces, and it advances each run by at least `room` pixels. It also reports where the n-th run starts (runX) and how wide a run is drawn (runWidth), so the date labels can be placed over the brackets. The period sales window has none of this. It builds "日期:                       至" as an ordinary QLabel with a translucent background at x 8, and the 23 blanks end wherever the font's blank width puts them.

That is the cause. Blanks are too narrow to stretch from "日期:" past the first date box, so "至" lands short of the gap. By the comment I plan to add, that gap runs from 170, where the first box ends, to 200, where the second starts. I want "至" to start a few pixels past the first box. So the room for the run is 49 + 121 + 8 minus the caption's x and minus the advance of "日期:". This mirrors the formula buildPeriod already uses in the turnover window with its own offsets.

I could copy SentenceWithRoom into the period sales file, but then two copies of the painting and splitting logic would drift apart. Instead I'll move it into a shared widget in ui, called SpacedLabel, and use it in both turnover places and in the period sales window. While moving it, I'll make runWidth take the run's index, as runX already does. The old runWidth returned only max(room_, 0). That ignores a run whose blanks are already wider than room, even though the painting code does use the wider width. Asking for a specific run lets the shared widget report the width it actually draws. The turnover window passes 0 and 1 for the two date labels. Once the class is gone, the QPainter and QRegularExpression includes in the turnover file are no longer needed.

There are a few edge cases. The period sales caption currently sets WA_TranslucentBackground itself. SentenceWithRoom set that attribute in its constructor, so SpacedLabel needs to keep doing it, and then the explicit call can go. text() must stay the full sentence with its blanks, because existing tests compare it and a screen reader or a find by text still sees the sentence. In period sales, room is measured with the window's own fontMetrics, while the label paints with its own font. These probably match, since the label inherits the font, but that is worth a look if a stylesheet sets fonts on objectName. The periodBox_ caption in the turnover window already uses the box's metrics.

Other files need changes too. The period sales window includes the new header and keeps its geometry width of 371. The build has to pick up the new ui source and header, which still needs checking in the project files.

For tests, I'll move the ink-column scan out of datesStandInsideTheBrackets into the shared test header as inkColumns. That scan records every parent x where the grabbed label has a dark, mostly opaque pixel. On top of it I'll add checkToBetweenDateBoxes. It finds 透明标签1, 日期框1 and 日期框2, checks the caption text and that the caption shares a parent with the first box, and then requires two things. No ink column may fall inside the first box's span, and more than 3 ink columns must fall in the gap before the second box. Both TestTurnover and TestPeriodSales get a toStandsBetweenTheDateBoxes slot that runs this check, so the period sales case fails today and both windows stay pinned down.